Error numbers are hard-coded as private constants in each source file. For example, the buffer-too-long code 40290 is defined separately in more than one place, and tests compare against the bare number. There should be one shared, named set of error IDs, so that codes cannot drift apart and callers and tests can refer to them by name.

In this file, CheckLength throws GSimpleException with a file-local kBufferTooLong of 40290 whenever inLength exceeds GCharCode::kMaxLength. The buffer code also defines its own kBufferTooLong with the same 40290. Other files do the same for lock timeouts, invalid paths, access denied and so on. Keeping these duplicates in sync is left to chance. The fix is a shared header of named IDs, GErrorID, that every thrower includes. I prefer this to making one file's constant public, because the codes belong to no single class.

For this file I include GErrorIDs.h, drop the anonymous-namespace constant and throw GErrorID::kBufferTooLong. PMacPlatform.h is being split up, so here I include PMacTextConventions.h instead. Whatever else this file took from PMacPlatform.h still needs checking. The numeric values must stay the same, so the shared ID should still be 40290. The buffer tests should compare thrown IDs against the named constant. The CheckLength path could use a similar test.